Drawing wide lines does more work per row than it needs to. Every row in the clipped range builds the span from each end-point tip and the body, sorts the three, and merges touching ones, even on the many rows far from either end point. Long thick lines should render faster, with identical pixels.

Right now `wide_line` walks each row from `rows.top` to `rows.bottom`. For each one it asks `WideSegment::row(y)` for three spans: the tip at `a_`, the tip at `b_`, and `body(y)`. It then runs `sort_three` and merges touching runs so no pixel is written twice. On a long segment most rows sit between the tips, so that sort and merge probably just finds two empty tip spans beside the body. I want a cheap test for that case. `tip_at` already computes `index = y - centre.y - tip_top_`. The tip covers the row only when that index falls in [0, `width_`). If neither end point covers the row, I can emit the body span straight through `emit` with the same `columns` clip and skip the ordering.

The bounds need care. The check has to match the tip's own index test exactly. If it were off by one, a row that only part of a tip touches would lose pixels. I'd rather mirror the formula than reason about it from `centre.y` alone. `body` is private, so I need a small public accessor. Tests should draw lines of several widths and slopes, including very short ones where the tips overlap and near-horizontal ones. They should compare the result pixel for pixel with the old full path, and check that no pixel is painted twice at the rows where tips begin and end.